The Snefru/Tiger hash source does not match what the project's code formatter produces, so running the formatter over it creates noise. Sibling hash sources are being brought in line at the same time. The file should end up exactly as the formatter would leave it: reference digest tables, the class-info initializers and the S-box reference in the Tiger round helper. Nothing about behaviour may change, and the reference digests must stay byte-for-byte the same. This matters so that later real edits show up as clean, readable changes.

Today the file is hand-formatted in a few places the formatter disagrees with. SnefruReference is wrapped at twelve bytes per line over three lines. The two ClassInfo definitions, for THash_Snefru and THash_Tiger, put their continuation on a single line indented by four spaces. The local reference in TigerRound is written with a space between the element type and the parenthesised reference-to-array declarator. None of this affects the generated code. It only means the formatter would rewrite these spots the next time someone runs it, mixing layout changes into whatever real change they are making.

I want the formatter's own output, not my own guess at a nicer layout, so the file stays stable under repeated runs. For SnefruReference that packs the 32 bytes into two rows of sixteen. TigerReference's opening row of twelve is not something I'm reshaping by hand; I leave that table to whatever the formatter decides. The ClassInfo initializers get one member per line, aligned under the opening brace, which matches how THash_Square is being reformatted alongside. The `const uint64_t(&Sb)[4][256]` spelling looks a little odd, but it is what the formatter emits for this declarator, so I accept it rather than fight the tool with an exception.

The main risk in reflowing byte tables is dropping, duplicating or reordering a value while moving lines. I check that each table keeps its declared length and that the sequence reads the same before and after. The function pointers in the initializers must keep their order, ClassDigestSize, then ClassReferenceDigest, then NewHashObject, because the struct is filled positionally. TigerRound's arithmetic, its inline attribute and the Sb binding to TigerSBoxes all stay exactly as they are.

Other hash sources receive the same treatment. Some of them also carry genuine changes, such as the SHA expansion and majority step, but this file gets no logic change. To pin this down, the existing self-tests that compare each class's digest of the self-test input against ClassReferenceDigest should still pass for Snefru and Tiger. I also want a formatter check over the file to report no differences afterwards, which shows the layout is now the tool's canonical form.